Searching the archive for a radio gets slower as the archive grows. The search reads the serial, bench and channel names of every recorded version, so a radio read ten times with the same channels is scanned ten times over. The search should instead read each radio's few distinct texts, kept already lowercased. Existing archives need to be filled from the versions they already hold. Newly recorded versions must also be covered. This has to work on both the SQLite and the server store, and technicians must still be unable to change or remove anything they have added.

Right now the migration list has only version 1. It creates schema_version, images, fleet_runs, versions, notes and radio_locks, and inDialect fills in the {SEQ} and {BYTES} placeholders for each store. Each Migration holds its statements as const char*. kRecordTables lists the tables technicians may add to and read, and kAllTables lists every table. Any search over radios has to go through versions, and versions has one row per reading, so the same channel names get matched over and over.

I'm adding a version 2 migration. It creates a radio_search table of (radio, text) with a unique index on the pair. The table holds one row per distinct lowercased text per radio, taken from serial, bench and channel_names. Empty strings are dropped. The migration also fills the table from every existing version. The same insert is needed each time a version is recorded, limited to that one version by id. So I'll build the insert in one function, addSearchTexts(bool oneVersion). Its argument switches the FROM clause between all versions and "WHERE id = $1". The recording code, probably elsewhere, can then call it. That function returns a std::string, so Migration::statements becomes a vector of std::string and the loop in migrationStatements changes with it. addSearchTexts is defined after migrations() and outside the anonymous namespace, so a declaration has to be visible earlier, probably in the header. I still need to check where the recording path runs its inserts and add the call there.

Duplicates are handled by the unique index plus ON CONFLICT DO NOTHING, so no row is ever updated. That matters because technicians only get the rights for kRecordTables, which means add and read, and radio_search joins that list and kAllTables. One catch is that a server index entry cannot hold a very long text whole, and channel_names can be long. So I'm adding a {TEXT_KEY} placeholder. It becomes plain text on SQLite and md5(text) on the server, and the unique index is built over it. ON CONFLICT without a target still catches conflicts on that expression index. DISTINCT in the select keeps one statement from offering the same pair twice.

Lowercasing happens once, at insert time, so the search can compare without converting each row. I'm keeping the union of three selects rather than adding columns to versions, because the point is to stop reading versions at all when searching.

Tests should pin down several things. A technician's "DELETE FROM radio_search" must be refused, like the other forbidden statements. Migrating an archive with repeated readings must give one row per distinct text. Recording the same version's texts twice must add nothing. Empty benches or serials must leave no rows. A long channel_names value must insert on the server without overflowing the index.